A second update pass must never run while one is in progress, but the current lock file is only as reliable as Qt's own judgement of whether the process holding it is still alive. If a pass is killed, the next run may still refuse or behave unpredictably. I want a lock that is released whenever the holding process ends, however it ends, so a crash never blocks later updates. The user-facing messages stay the same.

Right now `applyUpdates` creates a `QLockFile` on `updateLockPath(conn.path())` and calls `setStaleLockTime(0)`. The comment says this is meant to hold the lock for the whole pass and take over the lock of a process that is gone. It then calls `tryLock(0)`. On `LockFailedError` it throws "Обновление уже выполняется". On any other error it throws "Не удалось создать файл блокировки:" with the path. The trouble is that recovery from a dead holder rests on QLockFile's own stale-lock logic, not on the process actually being gone. I would rather let the kernel own this. I will open the lock file with `O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The lock then lives exactly as long as the open descriptor, so it ends with the process. I will wrap this in a small RAII class in the anonymous namespace that closes the fd in its destructor. I will keep both error paths and their texts: a failed open gives the "create" message, and a failed flock closes the fd first and then gives "already running".

The test simulated a running pass with `QLockFile`. That no longer conflicts with an flock holder, so the test has to take the same `flock` on the same path itself. With that lock held, `apply` must exit with code 1 and the "already running" message, and both ITEMS and UPDFILES must stay empty. After the test closes its descriptor, `apply` must succeed. This proves that the lock file left on disk does not block later passes; only the held lock does.